Today a form can only be opened modally either with the main window as its owner or with no owner, and the caller gets no chance to set the form up before it appears. Callers need to open a modal form under a chosen owner and fill its public variables before it is shown. The form should still be unloaded when it closes, and the call should report false when the form is not available.

At present the registry's MostraFormModale picks the owner itself: FinestraPrincipale() when lConPrincipale is set, nullptr otherwise. It creates the widget with Crea and passes it to the installed modale runner or to the default one. There is no point between creation and display where a caller can touch the new instance. So a form that expects its public variables to be filled before it runs cannot be driven this way. I will add an overload that takes an explicit QWidget owner and a callback, PreparaForm, which receives the form as a QObject. I will move the body into a single MostraModale path, and the old boolean overload will call it with the owner it resolves and an empty callback. That way both entry points share the same creation, the same null check when Crea fails, and the same modal runner.

The callback runs only when it is non-empty. It is called after the QPointer check and before modale, so a form that is missing never reaches it. The free function checks FormDisponibile first and returns false, just like the existing one. The header needs a forward declaration of QObject and the alias. A test should check three things. The prepara callback should see the instance before the installed modale runner receives it. The owner should become the widget's parent. An unavailable name should return false without calling prepara.